The native animation save (Ctrl+Shift+S) is reachable only through its shortcut, so anyone who doesn't know the key combination can't discover it. The side panel should offer a visible, clickable button for it in the tools column, right beside Text…, labelled with a short name.

Today the save_ action in AnimationControls is added to the window with a window-wide shortcut and a tooltip, but no widget shows it. SidePanel builds its tools column locally inside createTools() and keeps only the text_ button, so outside code has no way to put anything into that column. I'll keep the column's QVBoxLayout as a member and add a public method that wraps a QAction in a QToolButton through setDefaultAction. That way the checked state, the tooltip and the triggering all stay with the action, and I don't have to copy any wiring. The button goes in at indexOf(text_) + 1, so it sits under Text… and above the tool buttons that follow.

There are a few details to handle. setDefaultAction takes the button's label from the action's iconText, so AnimationControls sets "Save anim…" as that text. The accessible name comes from the action's text with the ellipsis removed, to match how the other buttons are named. The new button uses the same minimum width and TabFocus policy as Text…. One risk is that text_ is hidden in builds without FreeType. indexOf still finds a hidden widget, so the insertion point stays valid. A test should check that the button comes right after Text… in the layout and that clicking it triggers save_.